When I import a reference curve for a record, it is saved only as a file next to that one record. Other records of the same CT never find it, even when a record library is in use. The GUI also has no way to check a record against its sister phases; I can only do that some other way. I want an imported reference kept for the CT, in the record library when there is one, so every record of that CT sees it. I also want an Assessment menu command that compares the shown record with sister phases tested nearby, taken from the library or from record files I pick.

Today `ImportReferenceCurve` does everything itself. It reads the chosen CSV with `ReadFileText` under `kMaxReferenceBytes` and parses it with `ParseReferenceCsv`. It then writes the result with `WriteFileAtomically` to `ReferencePathBeside(record(0).fullpath)`. So the reference is tied to one record file, which is the complaint. The calculation-details code and the CLI are moving to a `ReferenceKeeper` abstraction that returns a `KeptReference` with a state, a curve, a `where` and a `why`. The report document already carries one through `report().reference_keeper()`. A library-backed keeper opens the library lazily when it is there and otherwise falls back to files beside the record.

The import should stop choosing a location. I'll read the file with `ReadReferenceFile` and hand the curve to the document's keeper with `Keep`. The keeper then decides between library and beside-the-record, exactly as the CLI and the details view will. Writing the file beside the record here as well would bring back the split I'm removing. The library-when-there keeper deliberately refuses to write beside the record when a library is meant but cannot be opened. It puts the failure text in `why`, and I surface that in the existing warning instead of saving a stray file.

There are two edge cases in the read step. If `ReadReferenceFile` reports `kNone` for a path the user just picked, the file vanished, and I turn that into an unusable result with "no such file" so the warning still fires. Only a `loaded()` result is kept. Any read or parse problem lands in `why`, and the warning shows path plus reason as before. I seed `why` from the read and let `Keep` overwrite it, so one check on `why` covers both stages. `Refresh` runs only on success.

For sister phases I want a new function that takes the settings and `CAppInfo`. It needs the library location through `ChooseLibraryLocation` and `LoadLibrarySettings`, and record defaults through `RecordDefaultsFrom`. The test compared should be the one on screen. A helper maps test, metering, error-table and burden/insulation pages to `pg.test + 1`; every other page, and an empty report, map to 1. When a library is there, I load sisters within `bands.sister_span_days` with `LoadSisterRecords`, and any store failure goes to a warning. Otherwise the user picks record files, and `ReadNamedSisters` reads them. When there are no sisters, the dialog says so with the span in days. Otherwise it shows `SisterLines` from `CompareWithSisters` at `bands.sister_percent`.

The result goes into a small non-modal dialog with a fixed-width, no-wrap, read-only text box that deletes itself on close. I return the dialog pointer, and the function accepts an optional list of chosen paths. That lets a test skip the file picker and inspect the output. Passing chosen paths also bypasses the library on purpose, so a test doesn't depend on one being installed.

`AddAssessmentMenu` now needs the settings store and app info, so its caller must pass them. The lambda captures both by reference, so the caller's objects have to outlive the window, which I still need to confirm. Tests should pin down a few things. An imported reference should become visible to another record of the same CT through the keeper. A keeper that cannot open its library should produce a warning and no beside file. The sister dialog with chosen paths should list comparison lines, or the "No sister phase tested within N days" line when none qualify. Its test selection should follow the shown page.